On high-density screens the main window stutters when a new picture is shown. The thumbnail arrives at its decoded size, and the window's own thread then has to smooth-scale it to the screen's pixels, which takes tens of milliseconds. Pictures should reach the window already sized to fit the area they are drawn in, so that drawing them is just a copy.

Today the worker thread in ThumbnailLoader::Work decodes the picture to fit maxSize_ and emits Loaded with that image as it is. Whatever the window does with it afterwards happens on the UI thread, and smooth scaling to a 200% screen is the expensive part. The loader already has a background thread, and the picture control probably knows the size it draws at in device pixels. So I have the control report that size, and the main dialog forwards it to the loader, which can be called from any thread. Access is guarded by the existing mutex_. After decoding, the worker scales to fit with KeepAspectRatio and SmoothTransformation. It also converts to RGB32, or to ARGB32_Premultiplied when the picture has alpha, so the paint does no format conversion either. I chose this over a cached scaled copy in the control because that would still scale on the UI thread.

Some edge cases need care. An empty display size leaves the picture at its decoded size. If the fitted size equals the current size, or comes out empty, I skip scaling. The reported picture size and the origin must pass through unchanged. A test should request an 800×600 picture with a 320×200 display size and check that the image arrives at 266×200. It should also check that the size still reads 800×600 and that the subject and sender come through intact.